The renderer and crossfade tests build their installed clock and their prepared result with an empty, default look, while the style they pair it with describes a real 100×100 face. Now that the renderer reasons about the installed face, for example checking a look against the memory budget when the window resizes during preparation, an empty look no longer matches the style and may behave unlike anything real. The tests should install a look that agrees with their still style.

Right now `make_renderer` hands `InstalledClock` a default `LayeredFace{}` next to `still_style()`, and `CrossfadeTest` sets `prepared.face = LayeredFace{}` before overriding `fade`. The style parses a small SVG with a `quillmere` metadata element, so it is a real face, but the look attached to it has no source and no layers. The pending renderer now calls `look_memory_refusal(parts_.face, window_size_)` on resize, so the installed face takes part in decisions. An empty face probably gets through by accident, or gets refused or misread, and neither tests what production does. I want the look and the style to describe the same thing.

I'll pull the SVG text into one `still_face` constant and build both from it. `still_style()` keeps parsing it as before. A new `still_look()` returns a `LayeredFace` whose source is that face, with a single layer equal to the face, an empty third field, no optional value, and 0.9f, the same number the style uses. That gives one layer and no moving element. Sharing the constant keeps the two from drifting apart. The crossfade test should start from `still_look()` and still set `fade` afterwards, so its fade cases behave as before. Tests should pin down that a renderer built this way still renders and crossfades as expected. It is probably worth checking that a 100×100 single-layer look never trips the memory refusal at the test window sizes.